When the app starts, the main window draws first and the splash screen is then shown over it. The work that runs after that first drawing, such as asking the sound device why it is silent (which may wait on a sound server) and filling the hidden toolbars, can run before the splash has painted. The window system then shows a mapped but blank splash while that work blocks. The splash must reach the screen painted before that work starts. A splash that never paints, or never comes, must not hold the work back for long.

Today both MainFrame::showEvent and VantraApp::PlaceAndShowMainWindow install a FirstPaintWatch whose callback posts its work with QTimer::singleShot(0, ...). Its own comment says it waits "behind" the splash, and ShowSplashScreenOnceDrawn's own first-paint handler does show the splash first. But showing is not painting. show() and raise() only queue the paint, so a zero-delay timer can run AfterFirstDrawing or FillHiddenToolbars before SplashWnd::paintEvent has drawn the pixmap. If that work blocks, for example a slow SilentReason call, the splash stays mapped and empty.

I want a single gate in SplashWnd that runs queued callbacks once the splash has painted. It should also run them when the splash is hidden or when no splash is due, so the callers don't need to know whether one is coming. A splash is due while s_waitingFor is set, or while s_splash exists and has not painted. A new member m_painted, flipped on the first paintEvent, covers the second case. The release has to be posted with a zero-delay timer, not called inline. Then the painted frame gets flushed to the screen before heavy work starts, and the callback also never runs synchronously inside the caller. Chaining more posted timers would only guess at the order, while hooking the splash's own paint is exact.

Edge cases. The window system might never deliver a paint to the splash (unmapped, off-screen), so ShowSplashScreen arms a fallback timer of kPaintWait (1000 ms) that releases anyway. The timer is parented to the splash, so it dies with it. HideSplashScreen releases too. The first-drawing handler in ShowSplashScreenOnceDrawn releases when nothing is due, for instance when the splash is disabled. Repeated paints must not release again, which std::exchange on m_painted handles. ReleaseWaiting swaps the vector out before posting, so a callback that registers more work cannot disturb the loop.

Both callers then switch from their own singleShot to WhenPainted, and MainFrame's file gains the SplashWnd include. A test should start the app with a tune and log events in order, through an event filter on the splash's Paint events and a fake playback that notes when SilentReason is asked. It should check that a hidden toolbar is still empty right after start, then that it fills and silence is asked once, and that "splash painted" is the first logged event.